The image prefetch, which decodes the game's images on a second thread while the window opens, is to be taken out of the graphics system, the shell's platform opening, the game's start and the benchmark. Every texture should be read from its file when it is loaded, leaving one simpler image-loading path.

Today GlGraphicsSystem holds a shared ImagePrefetch. prefetchImages replaces it, and endImagePrefetch closes and drops it. Each device made with createGlDevice gets a copy. In loadTexture the device first tries prefetch_->take. When that yields an image within maxTextureSize_, it applies the colour key itself. Otherwise it falls back to readImageFile. RealPlatform::open takes a prefetchImages flag, and the shell header has a Graphics folder constant. main and the benchmark must call endImagePrefetch after start. That means a second thread, a shared lifetime across devices, and a second colour-key path to keep in step with readImageFile. I would rather remove all of it than keep it behind a switch.

So the header loses the forward declaration, both methods and the member. GlDeviceImpl drops the constructor parameter and loads only through readImageFile. The missing-file handling stays: a "cannot be opened" error is a quiet empty slot. RealPlatform::open loses its third parameter. main stops calling endImagePrefetch. The benchmark loses its prefetch option and the no-prefetch start-up runs, and reports one start-up series. Whether the ImagePrefetch sources and their build entries can go still needs a look. A test should pin down that textures still load with the colour key applied and that oversized images are still rejected.